Moving the pointer from a push button straight onto the list's header or scroll bar leaves the hand cursor showing. Those parts keep their mouse moves, so the window never resets the pointer. Also, while the window is busy, the hourglass does not cover the list, which still shows its own arrow or drag shape. The pointer should always match what is under it, and the hourglass should cover the whole window.

Right now Form1 works out the pointer shape in mouseMoveEvent, using childAt to pick between PushButton_MouseMove and Form_MouseMove. Only moves over the window itself and those that controls pass on ever reach the window. The list's header, its scroll bars and the text boxes accept their moves, so the window never hears of them. Over the rows, ListView1_MouseMove resets the pointer to the default itself. Instead of patching each part of the list one by one, I'll install the window as an event filter on itself and on every child. Each MouseMove then arrives before the control handles it. I'll take childAt in the receiver's coordinates, falling back to the receiver, and send the result to a single PointerMovedOver. A move that a child passes on reaches the parent's filter again, but childAt still picks the same control, so calling twice does no harm. ListView1_MouseMove then only feeds the reordering.

For the hourglass, SetMousePointer moves out of the header and also marks the list's pointer as covered whenever the code is kHourglass. Tests should cover a button followed by the header or scroll bar giving the default pointer with an arrow shape. They should also check that the list's rows show the wait cursor while busy and during a press, and that the list's own pointer code returns to the arrow afterwards.